The preset-loading tests are split awkwardly. One test covers hand-edited files: comments, line ends, quotes, character references, CDATA, byte-order marks, UTF-16 and stray Windows-1252 bytes. A separate table-driven test covers hostile, huge and unusual files. Both write a file, load it and compare the result, each with its own helpers. I want one table that covers every kind of file a user or attacker might hand the loader. Each entry should say which name it loads or that it fails. The shared test support should keep only helpers that more than one test needs.

Right now the PresetFile fixture has a test for hand-edited files. It builds a small table of byte blocks, each paired with the expected `fader1_text` value or `parseFailure`. For each entry it writes "Edited.preset", sets the parameter to "before", calls `load`, and compares the parameter when the outcome is "loaded", or the outcome otherwise. To build its inputs it uses local lambdas: one puts a fragment ahead of a fixed `Bass` attribute in a `<nusk><ALIST>` bank, one encodes text as UTF-16 with a byte-order mark, little- or big-endian, and two turn strings or raw char arrays into memory blocks. The PresetBadInput test already does the same job for hostile and oversized input, with its own `cases` table and helpers such as `bytesOf` and `padded`. So two tests answer the same question, "what does loading this file give?", in two styles and in two places.

I'll move the encoding and syntax cases into the bad-input table and delete the PresetFile test. The merged test gets a name and comment that cover the whole range. Each file either loads the name it holds, loads whatever its content is, or fails. A stray byte is one Windows-1252 character and spoils nothing else. Broken UTF-16 is refused rather than guessed at. Pipes and devices are refused unread, and the alarm stays in place to end a run that blocks.

The lambdas become namespace-level helpers in that file. One is the UTF-16 encoder, which keeps the byte-order mark, drops the terminator and swaps byte pairs for big-endian. Another takes raw bytes up to the first NUL, for the Windows-1252 and malformed UTF-8 cases. A third wraps a name in the one-attribute bank. UTF-8 strings can go through the existing `bytesOf`.

The odd-syntax cases get rewritten to insert text before `<A` instead of passing an "inside" fragment. This covers the newline-and-indent case and the processing instruction, CDATA, comment and stray text case. I need to check that each rewritten input produces the same bytes as before, or close enough to test the same thing. The emoji and `cafe` strings come over as locals. The raw-byte cases need extra care. Overlong and surrogate-encoded UTF-8 must still map byte by byte to Windows-1252, and the `\x80` must still become the euro sign. Any case that slips into valid UTF-8 by accident would stop testing what it claims to.

While tidying shared support, I'll remove two helpers. `countFilesBelow` is only used in the preset bar save test, so it becomes a small member there that counts files and folders under `folder` without following links. `testConfigFolder` reads `XDG_CONFIG_HOME` from the environment. I don't want that dependency in shared support, so the Upload harness can place its MIDI output and log files in the process's own user home directory instead. That relies on the test runner giving each process its own home, which I still need to confirm for the Upload tests. The `<cstdlib>` include in TestSupport then has no use and can go.

I'll also drop the "Loud.PRESET" save-and-check-name lines from the bar test. The merged table has to pin down the same outcomes the old test did. That means "Bass" through comments, declarations and BOMs; the emoji through both UTF-16 byte orders; quotes inside single-quoted values; numeric references, including a supplementary code point; "a&b" past the CDATA; `cafe` from Latin-1 and from UTF-8; and failure for a lone high surrogate or a reversed surrogate pair.